Puzzle generation spends more than it needs in the wrapper that runs each model command. Every command pays for an indirect call through a type-erased callable. That overhead should go, and command outcomes, messages and error handling must stay exactly as they are now.

Today `runCommand` takes a `const std::function<void(CommandOutcome &)> &`. Each caller's lambda is wrapped in a `std::function`, which may allocate, and is called indirectly, so the compiler cannot inline the command body into the wrapper. The wrapper itself is simple. It reads `listedWords()` and returns a failed outcome carrying that error. Otherwise it runs the change, and if a `PuzzleError` escapes, it resets the outcome to default, sets `ok` false, and keeps the messages shown so far plus the error. I will make it a member template taking the callable by forwarding reference, so each command's lambda is called directly.

A template needs its body in the header. It catches `PuzzleError`, which is declared after the class, so the definition goes after that struct, inside the namespace. The out-of-line definition in the source file has to go. `runAtomically` keeps `std::function` for now. Tests should pin down both failure paths, that earlier messages survive while other fields reset, and that successful commands behave as before.